The host's form scripts cannot drive the condition-scheme dialogs. Today an `answer` line accepts only dialog, lookup or date, so the scripts cannot open, rename, delete, list or check saved schemes. Scripted runs therefore cannot cover that part of the form. Scripts should be able to work with schemes both as a command and as an answer to a pending scheme dialog.

Right now ScriptRunner::Execute dispatches on the command word: print, wait, snapshot and the others. Nothing in it touches schemes. Answer covers dialog, lookup and date, and any other kind throws an Exception whose message lists those three. TfrmBaseGene is picking up the real scheme list work: loading from the server, opening, deleting and renaming. So scripts now have something real to exercise.

I'd rather not put the scheme logic inside ScriptRunner. I'll keep it in a separate SchemeScript unit and have the runner only dispatch to it. A `scheme` command goes to RunSchemeCommand with the words and m_log. `answer scheme` goes to AnswerSchemeDialog with m_driver and the words after the kind. Problems it finds are reported through a callback that pushes onto state->Errors with the same `where` prefix the date answer uses. They come back as collected errors, not thrown ones. The error for an unknown kind has to name scheme too, and the header comment needs the new answer form. Tests should check each sub-verb: open, rename, delete, expect and list. They should also check that a failed expect lands in Errors, and that an unknown answer kind still throws.